If the program ends while the Installer is rolling back a recovery point, the rollback never reaches disk. Afterwards the recovery file still lists the point, the history has no line for it, and the backup archive stays behind, even though the driver really was rolled back. The rollback should be recorded in the files as soon as the Installer reports success, whether or not the manager still exists. Another writer should never see a state where only part of the rollback is recorded. This matters because after a restart the recovery list and history must match what happened on the machine.

Today the rollback is written to the files in RecoveryManager::OnRolledBack. That is a queued slot which InstallRecovery::handleResult reaches by emitting RolledBack. The slot appends a history entry built from the point's driver and today's date, then calls removeRecovery on the manager's RecoveryFiles. The manager owns that object by value, and it probably also deletes the archive. If the manager is destroyed before the queued call runs, which is what happens when the program ends during a slow rollback, none of this happens. The appends and the removal also each take the file lock separately, so another writer can get in between them.

I want the point itself to record the rollback at the moment it learns of success. So RecoveryFiles becomes shared: the manager holds it through a shared pointer, and makePoint hands it to each point with setFiles. In handleResult the point builds the entry, keeps it as rolledBackEntry, and calls a new RecoveryFiles::recordRollback. OnRolledBack then only updates the in-memory lists from rolledBackEntry. recordRollback appends the history line, removes the recovery line, and deletes the archive only when the package is packed, the file exists, and no remaining recovery point refers to the same path, compared after QDir::cleanPath. If appending fails, it stops and does not remove the recovery line. A failed delete reports "not deleted".

All three steps must run under one hold of filesMutex. But appendHistory, removeRecovery and readRecovery each take that lock themselves, and a plain QMutex would deadlock. I could split every method into locked and unlocked variants, but that doubles the surface for one caller. A std::recursive_mutex keeps the existing methods usable as they are. Since I am touching every locker anyway, a small FilesLock alias over lock_guard tidies the call sites, and the QMutex includes go away.

Tests should pin two things. The first is that destroying the manager while a deliberately slowed Installer is still rolling back leaves the history line written, the recovery line gone, and the archive removed. The second is that the files stay readable when a child process appending points and history is killed mid-write. I should also check that a shared archive survives the rollback of one of its points.